When a large local file is opening, any work that needs the complete text (such as searching or jumping to a line) has no reliable point to start. It may run on a partly loaded text, or it may run for a load that was cancelled. Closing the main window while a file is still loading should also end the load quietly, with no message box and no reading left running.

Large local files are probably read in slices in the background. A document reports `Loading()` while that goes on, and `CancelLoad()` stops it and closes the document. Callers have no way to say "do this once the text is whole". They would have to poll `Loading()`, which is easy to get wrong and cannot tell a finished load from a cancelled one. Blocking until the load ends would freeze the UI, which defeats the point of loading in slices. I want each document to keep a queue of pending work. The queue runs once, at the moment the final slice is stored. It is dropped without running if the load is cancelled, and the work runs straight away if the document is already whole. Then nothing ever sees half a text.

The edge cases are the same file opened twice, with one copy cancelled and the other finished, and work registered after completion. The test should pin these down. Only the surviving document's work runs, exactly once. At that point its `TextLength()` equals the file size on disk. The cancelled document is gone, leaving one document. Later work runs immediately. Window close is a second path. `close()` during a load has to tear the load down as a normal shutdown, not as a failure, so no dialog appears. The form ends with no documents and is hidden. `TLocalLoad::RunningCount()` drops to zero, and I still need to check that the close handler actually cancels running loads before the documents go away.